The helpers that read a layout value as a particular kind (integer, string, identifier, binary) and the writer sink that TStoredExtras::WriteExtraProperties writes into live next to handler binding and the layout writer. Picture values and similar code need to read and write layout values too, and today they must pull in those unrelated modules to do it. These helpers should be available wherever the layout value types are. Error messages and positions on a kind mismatch must stay exactly as they are.

In this file, KindName turns a TLayoutValue::Kind into text such as "an integer" or "binary data". ExpectKind uses it with FailAt to throw "expected %1, found %2" at the value's position. LayoutInteger, LayoutString, LayoutIdentifier and LayoutBinary wrap ExpectKind and return the matching field. Their declarations sit in the binding header under a comment for TStoredExtras. The writer side has the same problem: MakeValue and the typed value constructors are file-local to the writer, and TLayoutWriter is declared in the writer's header. Anything that only wants to produce or consume a value has to depend on one of those modules.

I am moving the accessors, ExpectKind, the value constructors and TLayoutWriter into the parser source and its header, next to TLayoutValue itself. KindName stays private in an anonymous namespace there. ExpectKind becomes public because EnumValue in this file still calls it for identifiers. I could keep the helpers here and only re-export them, but that would leave the dependency in place. Because the moved ExpectKind has no FailAt, it throws ELayoutError directly with value.Pos.Line and value.Pos.Column and the same message text. FailAt stays here for its other callers. The writer's ValueOf gets simpler: for QByteArray it can use BinaryValue, and TLayoutWriter::Binary can too.

This file and TStoredExtras implementations probably need to include the parser header for the moved declarations, and that needs checking. A test should pin down a mismatch, such as a string where an integer is expected. It should throw ELayoutError at the value's line and column with "expected an integer, found a string". A second test should check that TLayoutWriter applies its prefix and produces a Binary value holding the given bytes.